Every logged-in remote console client currently receives the whole live server log and the player and resource lists, whether it wants them or not. A script that only runs a command has to sift its answer out of that stream. The admin page, meanwhile, shows nothing that happened before it opened. An idle page is dropped once the idle time passes, and a client that stops reading lets data pile up on the server without limit. Clients should ask for the log and lists explicitly and then get recent history first. Quiet logged-in sessions should stay connected, and unread output should be bounded.

Right now `Pulse` hands every queued log line to each peer for which `IsAuthenticated` holds, and `SendLists(false)` does the same with changed player and resource lists. So logging in is the same thing as subscribing. Nothing keeps past lines, so a client only ever sees the log from the moment it joined. The only thing that keeps a connection from idling out is the client talking. On the transport side, `SendBytes` and `SendText` append to `m_Outgoing` with no bound, so a peer that never drains its socket grows memory for as long as the log runs.

I want to split "may run commands" from "wants the feed". I'll add a third request id next to command and authenticate, and keep a separate `m_Subscribed` set. Log lines and list broadcasts go only to that set. A new `Subscribe` rejects peers that are not authenticated with a "Not authenticated" log line and ignores a repeat request. It then replays a ring of the last `BACKLOG_LINES` lines, oldest first, followed by the lists. Pulse feeds that ring after broadcasting each line, dropping the front once it is full.

I considered keeping the `bool bForce` parameter of `SendLists`, but forcing a full broadcast whenever one client subscribes would resend to everyone. Passing a single target peer instead sends both lists to just that peer. It also leaves `m_strLastPlayers` and `m_strLastResources` untouched, so change detection for the others stays correct. The set has to be cleared in `Stop` and in `OnPlayerDisconnect`, because peer handles can be reused. The admin page served at "/" probably needs to send the subscribe request after logging in, and that page still needs a look.

For idling, the server pings authenticated peers every third of the idle time, floored at 250 ms, so one lost pong doesn't drop them. A pong then resets the idle timeout, but only for peers that are trusted when a login is required. The transport gets a shared `Queue` for binary, text and ping frames, with a byte count per peer. Going past `m_MaxQueued` clears the queue and kills the peer, and killed peers are refused further frames. The write path has to subtract each frame's length from that count.

Tests should pin down four things. A command-only client gets no log or list traffic. Subscribing yields the backlog in order, capped with the oldest lines dropped, then both lists. An unauthenticated subscribe gets the error. A silent subscribed client survives past the idle time, and a non-reading one is cut off at the cap.